Edit menu and toolbar commands such as Undo, Cut, Copy and Paste keep showing stale enabled or disabled states. They stay that way after the user types, selects text, changes the clipboard or switches windows. The states should refresh as soon as any of these happen, so the UI reflects what is actually possible.

The manager already answers commandState queries for the editing commands from the active view. Nothing tells listeners when those answers change, though. Typing into a view, changing its selection, putting new data on the clipboard or activating a different subwindow all leave the UI holding on to an old state. Undo, for instance, stays disabled after the first keystroke. Rather than polling, I want commandStatesChanged emitted at the points where the state can actually move. That means the view's copyAvailable and undoAvailable signals, the clipboard's dataChanged signal, and updateActiveDocument. In updateActiveDocument the emit has to come before the early return, since a frame switch within the same document still changes which view's state applies.

One edge case is that background views can also emit copyAvailable and undoAvailable. I capture the view in createFrame and emit only when it is the activeView, which avoids spurious refreshes. In the test, I type "x" into the active view. Then I check that a QSignalSpy on commandStatesChanged saw at least one emission and that ID_EDIT_UNDO has become enabled.